When a Matroska file ends partway through a block, today's walk shows rows that reach past the end of the input. A cut field claims bytes the file does not have, and a cut element header is read as though it were whole. Today's Matroska should show only the bytes that exist, say that the block or header is cut, and name the block's time field "Timestamp" as current Matroska does. Classic mode keeps "Timecode". The walk tests must accept both names and still find every cut field, so the two modes stay pinned.

The shared `walk` helper in these tests turns every row into a `RowKind` in two ways. The first is by name, through a table that knows "Timecode" but not "Timestamp". The second is through a cut check: a row counts as cut when `r.offset + r.length > quint64(c.input.size())` and its code is a Data code. That check assumes a cut field runs past the end of the input. `RowsCarryTheirNumbers` then looks up each case's row by a single fixed name such as "Timecode", in both classic and modern mode.

Both assumptions break once the parser stops reading past the end. In the modern dialect the block's time field is now labelled "Timestamp". Classic keeps "Timecode", as the fixed row texts still include it. A field cut by the end now covers only the bytes that are there, so its offset plus length equals the input size exactly and no longer exceeds it. With the strict comparison, a cut field would fall back to its name-based kind. The helper would then wrongly expect a Timecode or TrackNumber code where the parser now emits a Data code.

So I add "Timestamp" to the name table, mapping to `RowKind::Timecode`, and relax the cut test to `>=`. Widening the bound is harmless for rows that merely end at the input's end. The test still requires the row's code to be Data, and a Data row that is not cut would resolve to Data by name anyway. I keep the name table instead of switching entirely to the code. The point of the helper is to check that the code agrees with what the name says. Deriving the expectation from the code alone would make the check circular.

For `RowsCarryTheirNumbers`, the expected row name now differs by dialect. Rather than duplicating cases per mode, I let the `row` field hold "classic|modern" and pick the part with `QString::section`: index 0 for classic and -1 for modern. A name without a bar returns itself either way, so the other cases stay as they are. I note the convention in the field's comment and compute the name once, outside the per-node lambda.

The two timecode cases should pin down the new behaviour. "timecode below 0" must still find a Timecode-kind row carrying -10 under the right name in each mode. "timecode cut by the end" must find the field, named "Timestamp" in modern mode, as a Data row. Classic mode must keep reporting no kind at all. Separately, the stream check's cut-file test covers the block and header notes. It also checks that no row starts at or past the file's end.